The mail-drop worksheet is slow to build when there are many streets. Building it runs one query for the list of streets and then a separate query for each street's houses. The number of round trips to the data source therefore grows with the number of streets. I want the worksheet to load its data in a single statement. The output must stay the same: one bold title row per street, then that street's houses in street-number order, with status and the dropped and collected marks for each campaign. The benchmark that measures the raw statements should reflect the new single-statement approach.

Right now the WorksheetRows constructor selects the streets with WorksheetStreetsSql. For each street it appends a title Entry and calls addHouses. addHouses runs WorksheetHousesSql for that one street, reads the stnum, status and per-campaign drop and collection columns into House records, stable-sorts them by AddressNumberKey, and appends them. That is one statement per street on top of the streets query. The per-statement cost, not the row work, is most likely what makes the worksheet expensive to build.

My plan is to have WorksheetHousesSql take only areas and campaigns and return every house. It adds stname as column 3, so the drop and collection pairs move to 4+2k and 5+2k. It also has to come back ordered, or at least grouped, by street name. I still need to check that the SQL's ORDER BY matches the order the streets query used, so the title order stays the same. In C++ I walk the rows and start a new street whenever stname changes. I use a `first` flag so that an empty first street name still gets a title. A small endStreet lambda sorts the buffered houses and flushes them into m_Rows. It runs before each new title and once after the loop. I keep the numeric sort in C++ rather than doing it in SQL, because CompareAddressNumberKeys probably handles things like "12a" that a plain SQL ordering would not. The rows from SQL only need to be grouped by street.

There is one behaviour difference to note. Before, a street with no houses still got a title row, since titles came from the streets query. Now a title appears only for streets that have at least one house row. I think that is acceptable, but it should be confirmed. m_HasHouses is set per house row, so an empty result leaves it false as before. I reserve m_Rows using the record count plus a rough allowance for titles. addHouses and its declaration go away. The header comment and the BM_MaildropWorksheetStatements benchmark both change to the single statement, with the SQL built once outside the loop.

A test should check these things: the titles come out in the same order and there is one per street; houses inside each street follow address-number order, including suffixed numbers; the marks bits for several campaigns land on the right columns after the shift; the last street gets flushed; and an empty result gives no rows with m_HasHouses left false.